Sign-up and login only limit failed attempts per e-mail address. One client can try many different e-mails without limit. Parallel attempts against one e-mail can also slip past the limit before their failures are counted. Nothing stops one client from filling the password-hashing work with requests and holding up everyone else. Failures should also be limited per client address. Attempts should count from the moment they start. Each client should get a bounded, fair share of hashing. A client over its share should get a prompt 429 with Retry-After, not a long wait.

Today `Accounts` has a single `m_limiter` and `login`/`registerUser` take only the request, so the only thing a limit can be keyed on is the e-mail. The existing test shows 10 failures locking an e-mail while another e-mail still works. I'll replace it with two `LoginLimiter`s: one per e-mail (10 in 60'000 ms, matching that test) and one per client (30 in 60'000 ms). I'll thread a `client` string from `request.client` through the routes and `Handlers`. A single limiter over a combined key would not stop one address cycling through e-mails. The check has to reserve a slot when the attempt starts, not when the hash finishes. Otherwise 40 concurrent wrong passwords would all be checked.

Hashing overload is a different condition from too many failures. So `AuthError::Kind` gets a `Busy` value. `authFailure` maps it to 429 with Retry-After, the same as `TooManyFailures`. The hasher probably needs per-client queue limits, which still needs a look. Tests should pin these down: only 10 of 40 concurrent attempts get checked, 30 failures per address, and a flood beyond 4 queued hashes from one address is refused while another address still gets through.